The hint-listing measurement tool should be tidied to match the other registry benchmarks. Its 1.5 ratio target should be stated in its header comment. It should get the fixture helpers through the shared baselines header rather than including them itself. It should also report a failed seeding step in the same diagnostic as wrong line or record counts, instead of through a separate early exit. This keeps the measure programs uniform and makes their failures read the same way.

Right now main starts the fixture and seeds the hint records up front. If either step fails, it stops the fixture, prints "seeding failed" and returns. Otherwise it runs the interleaved rounds, keeping the best time for ListAppHints and for the baseline walk, stops the fixture, checks that both counts equal records times rounds, and prints the ratio against "1.5". The other measure tools are moving to a single failure flag checked once at the end, and the fixture helpers probably now come in through bench/baselines.h, so the separate include of shared/regfixture.h can go. I'll keep seeding success in a bool, make the round loop depend on it, and fold it into the final check. The diagnostic then reports seeded along with the line and walked counts. I'll also add the target to the top comment.

For edge cases: the && means a failed RegFixtureStart skips SeedHintRecords. RegFixtureStop still runs exactly once on every path, as it does today. If seeding fails, the counts stay at zero. With zero records or zero rounds those zeros would match the expected product, so the explicit !seeded test is what keeps that case failing. I want to pass the concatenated label to PrintRatio without .c_str(), which assumes PrintRatio accepts a std::string; I still need to check its signature. A check should confirm that a normal run prints the ratio and exits 0, and that forced seeding failure exits 1 with "seeded 0" in the message.